The Dovecot test server that the IMAP tests start cannot run properly as an ordinary, non-root user. When the tests run unprivileged, the generated configuration still leaves Dovecot's chroot for the anvil and imap-login services at its default. An ordinary user cannot chroot. The configuration also never sets the internal group. With the invoking user's account, that group does not follow the user. The tests should start the server and pass both as root and as a normal developer or CI user, without local Dovecot changes.

Today pick_account has two branches. Without root, it returns the caller's uid and gid and uses the caller's name for both internal_user and login_user. As root, it runs as nobody, checks that dovecot and dovenull exist, and uses them. write_config then writes default_internal_user and default_login_user. It says nothing about default_internal_group. The anvil and imap-login service blocks set only listeners and keep Dovecot's default chroot. For an unprivileged user this is a problem twice over. The internal group is left to Dovecot's default rather than set to the caller's own group. The login and anvil processes may also try to chroot, which only root can do.

I want the Account to carry an explicit internal_group next to internal_user and to write it as default_internal_group. In the unprivileged branch the group is the name of the caller's primary group. I look that up with getgrgid through a group_name helper modelled on user_name, with grp.h included. If there is no group entry it throws a runtime_error, just as user_name does. In the root branch the group is simply "dovecot", so the dovecot account needs a matching group there. I empty chroot on both services instead of chrooting only when root. One configuration is simpler, and this server only ever serves the tests. A comment will say so. I also add the field to the Account struct in the header. Every brace initialiser of Account must list the group between internal_user and login_user.

A test run as a normal user should show the server starting, the TLS handshake and the login working. The certificate test is worth tidying while I'm here. It currently sets STOWBOX_IMAP_CA_FILE by hand and only unsets it after the open call, so an exception in between could leak the variable into later tests. A small scoped EnvironmentVariable object fixes that. I also correct the comment on open_failure to say it returns the text of the system error.